My Characters is kept by the program in the user's languages file. Today a hand-damaged size or keys-per-row field in that entry can lose the characters the user collected. Reading it should never fail: damaged numbers should fall back to sensible values, and every stored code should be kept.

Today the header offers applyLanguageEntry, which updates a record in place from an entry and reads leniently; its KeyCodes loop keeps every code through lenientToInt. That suits the shipped data, but My Characters is different. The program edits and rewrites that entry itself, so reading it must never fail, and an odd font size or keys-per-row written by hand should not bring up a row of zero keys. I am adding repairedLanguageEntry(entry, keysPerRow). It returns a fresh record, and the caller passes the row width it expects, kMyCharactersKeysPerRow for My Characters.

Missing or empty items get the same defaults applyLanguageEntry uses. A field that is not a whole number is read first with strictToInt. If that throws, I fall back to lenientToInt, so "12.5" gives 12. When that still leaves nothing positive, I take kDefaultKeyFontSize, or the caller's keysPerRow for the row field. Key codes are read leniently and all of them are kept. Tests should cover "12.5", "abc", "-3", an empty item and a missing item for both numeric fields. They should also check that the codes survive a damaged header.